When a reply confirms a pending command, the dispatch code clears the pending code and posts a panel message, and it spells out that same pair of steps again in every branch. That makes the accept-or-retry logic hard to read, and a future command could easily do one step and forget the other. Please make each command's handling easy to read at a glance while keeping every message, retry and state update exactly as it is today. Also document what happens to a pending code that has no handler, since that is currently easy to misread.

Today `DispatchReply` switches on `link.PendingCode`. In most branches an accepted reply means two steps: set `link.PendingCode = 0`, then `ShowStatus` with a fixed text. `CMD_SET_LOCATOR`, `CMD_M4_RESET`, `CMD_KILL_FILE`, `CMD_KILL_CONFIG` and `CMD_SET_DO` each repeat that pair by hand. `Accepted(reply)` is also called again in every branch but the default. Nothing is broken, but the repetition hides the real difference between branches: which ones retry on rejection (`CMD_SET_LOCATOR`, `CMD_GET_DEVICE_INFO`, `CMD_M4_RESET`) and which ones do nothing.

I'll fold the pair into a small static helper, `Acknowledge(ctx, text)`. It clears the pending code first and then shows the status, which is the order the branches use now. I'll also compute `accepted` once before the switch. That is equivalent because every branch that evaluates `Accepted` does so before anything it calls could touch the reply. With both in place, the accept-or-retry branches shrink to one conditional expression each. That only compiles if both arms have the same type, so I need to confirm that `RetryPending` and `DecodeDeviceInfo` return void, as `Acknowledge` does. I could instead have pushed the clearing into `ShowStatus` itself, but other callers use it for messages that don't settle a command, so a separate helper is the narrower choice.

The edge cases I care about are ordering and scope. In `CMD_SET_DO` the output and input states and `UpdateIndicators` must still run before the pending code is cleared, and the message must still carry `Hex2(ctx.InputState)`. `CMD_GET_IMAGE_CHECKSUM` clears the code whatever the answer, and it keeps its own form. `CMD_GET_DEVICE_INFO` and `CMD_GET_STATUS` do not go through the helper. For the default case I'll add a comment saying the code stays pending until the polling check clears it. I still want to confirm in the polling code that this is really what happens.

For tests, the simulator's `WithPayload` currently builds on `StatusReply` and then resizes. I'll make it build the frame directly: the magic bytes, the code at byte 4, the ack at byte 5, and a length of at least 6. Payload replies for `CMD_SET_DO` then never depend on how `StatusReply` is laid out. Tests should pin down several things:
- each accepted reply clears `PendingCode` and shows its exact text;
- a rejected reply retries for the three retrying commands;
- a rejected reply leaves the pending code set for the kill commands;
- `CMD_SET_DO` updates both states and shows the DI value in hex.